The open-file registry in VbFile is a process-wide static, so every program and every test shares one list. A file left open in one test can block a later open of the same path, and Reset can close files that belong to someone else. Open files should belong to the program's current context, like the error object, hooks and Dir search. When that context goes, its files should go with it, cleanly.

Today openFiles() returns a function-local static vector. open() pushes this onto it, and closeQuietly() erases this from it. The duplicate-path check and Reset both walk that one list. The rest of the platform is moving its per-program state onto Context::current(): Err, the db hooks, dirSearch, widget services, and the reporter's state. So openFiles() should return the current context's table instead. The test environment now owns its own Context, so an open file from one test won't leak into the next.

Simply swapping the static for Context::current() isn't enough. A file opened under one context could be closed, or destroyed, while another context is current, and closeQuietly() would then search the wrong list. So at open time I record which table the file joined, and on close I erase it from that table only, then clear the pointer. The other edge case is a context destroyed while files are still open; VbFile lives outside it. So the table's destructor nulls m_table on every file it still holds, which needs a friend declaration. A later close then just skips the erase.

Tests should pin down three things. Opening the same path twice within one context is refused. A file opened under one context and closed under another leaves both tables correct. Closing or destroying a file after its context is gone does not crash.